Reading one structure from an XML document refuses it outright, with a load error, when its outline was not read whole or names a concrete type the structure lacks. A structure that parses should load so the user can open and fix it; concrete problems belong at analysis time, not at load.

Today `ReadXmlStructureElement` finds the k-th component of the root kind and reads it with `XmlReadStructure`. After a good read it still calls `DescribeUndefinedConcreteType`. If that returns text, it shows the text as a "Load Error" and returns 0. So a file that reads cleanly is still rejected. I am dropping that check. The loop now returns 1 or 0 based only on whether the read succeeded. The "holds no element" message after the loop stays as it is. The `model/ModelHelpers.h` include is only needed for that helper, so it goes. The header comment should then say 0 when the document has no such component.

With structures like these now loadable, `DescribeMissingConcrete` is the place that reports problems before solving. It still names a membrane without an outline. I am also removing its separate message for a membrane with no concrete type, and updating the comments in `SolveFullResponse` and the class declaration to match. How such a membrane behaves in analysis probably still needs a look. On the test side, a shell test that expects the strain prompt now adds a region first, because a section without an outline is not asked for strains. A new test should pin down that a loaded element naming an undefined concrete type returns 1 with no message shown.